When a review list (sets 9, 10, 12 and 13) contains an entry holding a blank, merging the review flags goes wrong. The flags are worked out over the list as the cover used it, without that entry, but only the flags line is written back. The old ids line keeps the blank entry, so later readers pair flags with the wrong ids. The blank entry should leave the list together with its own flag.

Today mergeReviewFlags gets the list through tryReadFlaggedList, copies its flags, updates them by question number (sets 9 and 12) or by position among the non-"T" flags (sets 10 and 13), and writes back only the flags line. The flagged list probably drops entries holding a blank along with their flags. That matches how the cover composed the set, so question n lines up with the right entry. But the ids line on disk still has the dropped entry, so the shorter flags line written beside it shifts every flag after the blank onto the wrong id.

I plan to read the raw id and flag lines myself and take idCount of the raw ids line before building the list with FlaggedList::fromLines. If either line fails to read, files.flags is still reported as failed. After the flags are updated, if list.count() differs from the raw count, an entry was dropped, so I write both lines through writeFlaggedList and the ids and flags leave together. Otherwise I keep the current flags-only write, so a list without blanks has its ids line left untouched. The flags are edited in place through a reference into the list, so writeFlaggedList sees the merged values. Tests should cover all four sets with an id line like "0003 0020001" and flags "FTF", and check that both files end up as "00030001" and "FT".